Routing edges between blocks gets slow on large graphs. The lane search visits every block in the band between parent and child and proposes that block's top and bottom as candidate lanes. Blocks laid out in the same line almost always share one top and one bottom, so a wide band proposes the same two values again and again, once for each block. I want this step to cost about one proposal per line, not one per block. The chosen lanes, and so the drawn routes, must stay exactly the same, including for lines whose blocks differ in height.

Today the lane loop in the router calls obstacles_.visit over the area from band_left to band_right and from lowest - m to highest + m. For each considered block it proposes obstacle.top - m and obstacle.bottom + m. visit already skips the parent, the child and anything that does not overlap the routing box openly, and it includes blocks that only touch the area's edges. The cost grows with the number of blocks in the band. The distinct values it yields, though, usually grow only with the number of lines, because a line's blocks tend to share their vertical extent. The loop also repeats while the band widens, so this waste adds up.

The obstacle index is already organised by line: by_left_ is sorted within each line, and line_offsets_ marks where each line starts and ends. That lets me work out, once at construction, whether every block in a line has the same top and bottom, and store that span in line_spans_. Empty lines are skipped and keep the default entry. In the router, a new propose_block_edges goes over the lines that the area's vertical range reaches, using closed_line_span. For a line with a shared span, it first rejects the line if the span misses the area vertically, edges included. Otherwise it walks the line's blocks within the horizontal range and stops at the first one the obstacle set actually considers. Only then does it propose the two shared values, once. Lines without a shared span fall back to checking each block, with the same edge-inclusive vertical test plus the exclusion check. To avoid duplicating that check, I pull it out of RouteObstacles into considers(i, rect): not the parent, not the child, and overlapping the box openly.

I could instead deduplicate inside LaneChoice::propose. That still costs a visit and a proposal for every block, which is the expense I want to cut. Caching proposals per band would not help either, because the band grows between iterations.

The edge cases need care. A line whose only blocks in range are the parent, the child or blocks outside the box must propose nothing, so I cannot propose on the shared span alone; the early-stopping walk handles that. The early stop depends on visit_line_by_left accepting a visitor that returns false to halt, and a void visitor elsewhere; I need to confirm it supports both. I also need to confirm that its horizontal bounds include edges the same way visit does. The header needs line_spans_, line_shared_span, which returns nothing for mixed or empty lines, and closed_line_span.

A test should confirm that the set of proposed lanes, and the final routes, match the old per-block behaviour. It should cover lines of uniform height, lines mixing heights, a line where the parent or child is the only block in range, blocks that exactly touch the area's top or bottom edge, and blocks just outside the horizontal band.